When the point journal left by the last session cannot be written at start-up, the program stops with a bare "File access denied." That is all the user learns, even when the journal still holds points from the last session that were never saved. They may assume those points are lost, or remove the file to get going. When the refused journal holds unsaved points, the refusal should say that they are there and are kept as they are, how many there are, which map they belong to when that is known, and that making the file writable and restarting will recover them. Nothing in the work folder may be touched.

Today `OpenJournalAtStartup` logs the removals and then calls `journal.OpenJournal(state.WorkDir)` with no handling around it. If the journal file is read-only, the `InOutError` goes straight up and the user sees only the generic text for access denied. That text says nothing of what the file holds. The cause is simple: at the moment of refusal, nobody looks at the journal's contents before the error reaches the user.

My plan is to wrap that one call. I catch `InOutError`, and only when `Number()` is `InOut::AccessDenied` do I hand the work folder and the refusal to a new explanation step in the recovery code. Then I rethrow in every case. The start-up still fails exactly as it does now, and the journal stays closed. Only the words the user reads change. Other I/O errors keep their current path untouched.

The code suggests other ways. After a refusal it could fall through to `StartEmpty`, or it could copy the journal somewhere writable and recover from the copy. I reject both. Starting empty next to an unreadable backlog invites the points to be overwritten or forgotten. Copying creates a second truth the user never asked for. Explaining and keeping is the only choice that leaves the session exactly as the last run left it.

To write a useful message, the explanation needs the point count, how many of those were saved, and the map name from the recovery record. For the record part, I split `ReadRecoveryRecord` so that a `ReadRecoveryRecordFile` takes a full path, and the work-directory version just forwards to it. Probably the explanation reads the record that way. Its missing-or-foreign case still yields `std::nullopt`, and then the map is simply left out of the sentence.

The cases the message must distinguish come from the session state. When no points were saved, it reports the last session's 4 points that were not saved, with the map path in parentheses. When some were saved and more pressed afterwards, it reports 6 points, 2 of them not saved. When the record is missing, it uses the same wording as the unsaved case but without the map. When everything is saved, or the journal holds no points, there is nothing at risk, and the plain "File access denied." stays. Every explaining variant starts with the refusal sentence naming `<folder>/digtemp.$$$`. It ends with the instruction to make the file writable and start again.

The test needs care because file permissions mean nothing to a privileged user. So the start-up itself runs in a child process as an ordinary user, through `ChildProcess::Run`. The parent first builds each session with `RunEarlier`, optionally removes `digtemp.rec`, and makes the journal read-only. It then snapshots the list of work files and each file's bytes. The child runs `StartDocument` under `RunGuarded` and reports the prompt log and whether the journal is open. The test pins the exact prompt text, with the real folder and map paths substituted, and requires "journal closed". It also requires the same file list afterwards and byte-identical contents for every file, so that nothing is emptied, copied or changed.